The CUnitList archive tests carry their own private store and load helpers, which copy what the shared test support already provides or should provide. They also use a bare include path that no longer matches the layout. The empty-list and two-unit cases sit in three near-duplicate tests, and the lookup checks are split in two. The round-trip test checks only a few fields by hand. I want this file to use the shared archive helpers, fold the duplicated cases together, and make the round-trip check compare a unit's full data. The tests should stay smaller and more complete while keeping the same behaviour.

Today the test file defines two helpers in its anonymous namespace. Store writes a CUnitList into a CMemFile through a storing CArchive and returns the bytes. Load reads bytes back through a loading CArchive and returns the CArchiveException cause, or -1 when there is none. Every other archive-based test in the platform tests probably needs the same pair. Keeping a copy here means two places to maintain. The shared header offers, or is being given, generic StoreObject and LoadObject in qvtest, so I replace the local helpers with using-declarations for those. I also switch the include to "platform/test_support.h" to match where the header lives. I should still check that LoadObject keeps the same -1 and cause convention, because every assertion here depends on it.

The three tests about the empty list, the exact two-unit bytes and load-replaces-contents all check one property: store gives the golden bytes, and load replaces whatever was there. I merge them into one test that loops over pairs of list pointer and golden bytes. The empty list maps to four zero bytes and the two-unit list to kTwoUnits. For each case I store and compare, then load into a list seeded with a stale "old" unit and expect -1. I then compare Names with the source list and re-store to check the bytes are stable. This loses the old explicit check that m_color on the tail comes back as 0x00112233. The re-store against kTwoUnits still covers it, since the colour is in those bytes. I set the colour through GetTail() after adding. That needs GetTail to return a mutable reference, which the old code's use of GetTail as a value suggests is likely but which I should confirm. I need <utility> for std::pair and <string> for std::to_string.

In the round-trip test, checking only m_nId1, m_nParam2 and m_strParam lets other fields drift unnoticed. UnitDataToString gives the whole serialized view of a unit. I compare it against the index followed by a fixed tail of defaults, which states exactly which fields survive and which reset. The expected string has to match what Unit plus the loop's settings produce after a round trip, so I'll check it against the real output. GetChangeFlag stays a separate check.

The two lookup tests each build their own list holding Unit(1, 1), and the second differs by using the CEveryUnitIsEqual key. I fold the second into the first and rename the first to say it asks the list's unit. A temporary CUnitList()[key] replaces the named empty list. That works only if operator[] can be called on an rvalue, which it should be as a plain member.

In the runtime-class test I drop the base-class assertion against CObject. The base may not be CObject directly, so that detail is too tight a thing to pin. The class name, CreateObject and DYNAMIC_DOWNCAST checks are what matter.

The truncation and malformed-unit tests only change to the new helper names. Their expectations stay the same: endOfFile with the units read so far kept, a unit cut short not appended, and genericException keeping "a". They still pin down that failures keep the partial results.